The service's platform layer cannot wait on several things at once. It has no way to learn that files in a directory changed, no signalable events, and no way to list the processes in a job. On Win32 the control handler also still goes through a process-wide global. The in-memory test platform has to offer all of the new operations with the same names as the real platform, so tests can drive and trace them. Each recorded call also needs to carry the virtual time at which it happened, so tests can check when things occur.

The in-memory platform names every operation in `opName` from a static table. A `static_assert` ties the table's size to `Op::Count`, so the names have to follow the enum in the same order. Each call goes through `enter`, which appends a `Call` with the op, a subject and the thread name. Nothing records when the call happened, even though the platform keeps a virtual clock in `nowMs_`. `closeHandle` builds a readable subject from the handle's type: process, thread, job, mutex. `give` is a template whose instantiations are listed explicitly in this file, one per handle kind.

The Win32 side is moving from `RegisterServiceCtrlHandler` to its Ex form. The handler then gets its context from the call, and the plain global `g_controlHandler` goes away. The interface method is renamed to match, so the memory platform's op has to be renamed too, to `RegisterServiceCtrlHandlerEx`. Otherwise traces would name a call that no longer exists. I could keep the old name as an alias, but a trace that reads differently from the real API only misleads whoever reads the test output.

The new operations are WaitForAny, CreateEvent, SetEvent, WatchDirectory, RearmDirectoryWatch and JobProcessIds. They go at the end of the enum, just before `Count`, and their names go at the end of the table in the same order. Appending keeps the existing indices stable and keeps the assert satisfied. `Call` gains `atMs`, and `enter` fills it from `nowMs_` while it already holds the lock, so the time is the one at which the call was made. A `DirectoryWatch` handle is handed out through `give`, so it needs its own explicit instantiation next to the others or the link fails. `closeHandle` gets subjects for the two new handle types: "event", and "watch of" plus the `baseName` of the watched directory. The stored directory key is lower-cased and has trailing slashes trimmed, so the base name is never empty for a real directory.

I also add `directoryOf`, the counterpart of `baseName`. It returns everything before the last slash or backslash, or an empty string when there is none. It is probably what the file helpers will use to make a written file's directory and its parents exist, since `watchDirectory` rejects directories it does not know about. The ascent over parents still needs care: it should stop at an empty string and at a bare drive like "c:", and not loop.

Tests should pin down several things:
- Every op has a distinct, non-empty name.
- A recorded call's `atMs` equals the virtual time when it ran, including after a sleep advances the clock.
- Closing an event and a watch records the expected subjects.
- The renamed handler op appears under its new name.
- Writing a file makes its parent directories exist.